The 5250 field-attribute code is full of bare hex literals. Examples are 0x20..0x3F for the attribute range, 0x27/0x2F/0x37/0x3F for non-display, and 0x20, 0x10 and 0x08 tested against the field format words. Nobody can read which FFW bit or adjustment mode a branch handles without a reference manual next to them. The same values appear in several places, such as the header's default attribute and the non-display check, so a typo in one copy would go unnoticed. I want this logic to read in protocol terms, with every copy of a value agreeing, and with no change in behaviour.

Right now `Eab5250` indexes `kEab` when the attribute falls in 0x20..0x3F. `Field5250Attributes` then tests FFW1 and FFW2 with raw masks. In FFW1, 0x20 means bypass, 0x10 dup enable, 0x08 MDT, 0x40 the ID bit, and the low three bits are the shift, with the `shift == 2` case treated specially. In FFW2, 0x40 means field exit required, 0x80 auto enter, 0x20 monocase and 0x08 mandatory enter, and the low three bits are the adjustment: 7 mandatory fill, 6 right-adjust blank, 5 right-adjust zero, 0 no adjust. At the end it treats 0x27/0x37/0x3F as fully invisible with eab cleared. Anything outside the range, and 0x2F, keeps eab equal to the attribute byte and is marked non-display.

The header has its own copy of the same knowledge. `IsNonDisplayAttribute` lists the four bytes again, and `TZeb5250FormatEntry::Attribute` defaults to 0x20. I am moving these into a shared codes header, `engine/uZeb5250Codes.h`. It gets an `attr5250` namespace with `kFirst`, `kNormal`, `kNonDisplay1..4` and an `IsAttribute` range check, and an `ffw` namespace with named bits and the shift and adjust masks and values. The 5250 stream parser is getting the same treatment with `cmd5250`, `order5250` and `aid5250`, and the 3270 side is moving its `fa` bits into a codes header too. Keeping everything in one family of headers is better than scattering local constexprs through each source file. Scattered constants would recreate the duplication I'm trying to remove.

The main risk is that a name doesn't match its value. `kFirst` has to be 0x20 so that `attribute - attr5250::kFirst` still indexes `kEab` from zero. `IsAttribute` has to be inclusive at both ends, 0x20 and 0x3F, because the old code used >= and <=. The `else if` must still send 0x2F down the branch that keeps eab. That is why `kNonDisplay2` is named there and not folded into the first test. The first branch keeps exactly `kNonDisplay1`, `kNonDisplay3` and `kNonDisplay4`. The asymmetry is intentional and stays. `IsNonDisplayAttribute` still covers all four bytes.

For the shift, `kNumericShift` has to equal 2, because the code compares against it to choose which attribute to remove. `kShiftMask` and `kAdjustMask` must both be 0x07. In the switch, the `case` labels need to be integral constant expressions convertible to the type of the condition, and plain `inline constexpr uint8_t` values work for that. The order of the FFW2 exit/auto-enter `if/else` stays the same, so field exit still wins when both bits are set.

I am not changing any logic here. This is a renaming pass. I also want to leave the header comment "0x20..0x3F" in place, because it documents the range for readers. Anyone who includes the codes header must not collide with existing names. The 3270 `fa::kProtected` namespace is moving, so I'll check its users still compile against the new include.

A test should pin down that behaviour is unchanged. `Eab5250` should return 0 for 0x1F and 0x40, and the table entries for 0x20 and 0x3F. 0x27 should produce attInvisible with eab 0, while 0x2F should keep eab = 0x2F. For each FFW1 and FFW2 bit, and for each adjustment value 0, 5, 6 and 7, the resulting attribute set should match what the literal-based version produced. Shift 2 should drop attNumeric and the other shifts should drop attAlphanumeric.